Today every door-lock request waits for a worker before it is handled, even when it cannot reach the encoder or the record store. This includes requests that are not well-formed XML and requests whose type is something other than IssueCard, ReadCard or EraseCard. Such requests should be answered or dropped at once on intake, the way police and member requests without a unit already are. Then they do not hold up or occupy a worker, and only real card operations wait for one.

The intake probably asks each handler whether a request needs a worker, and the door-lock handler gives no answer of its own. So every door-lock request is queued for a worker, and the intake test still expects that. Inside HandleMessage the handler already knows which requests are card operations. It reads the root and trims the type attribute, then sets FActivity.CardOperation only for IssueCard, ReadCard and EraseCard. A request that is not well-formed throws EXmlNotWellFormed, and the intake logs why. I'll override NeedsWorker so it gives the same verdict up front. I'll pull the type extraction and the three-way comparison into small helpers in an anonymous namespace. HandleMessage and NeedsWorker then share them and the two cannot drift apart.

NeedsWorker parses with ReadXmlRoot in the same blank-text mode. It returns false on EXmlNotWellFormed, because HandleMessage would drop such a request without touching a device. Any other exception returns true, since in doubt the request should go the safe way to a worker. Parsing twice costs little and is easier than threading a parsed root through the intake. The header comment needs a line saying that only the three card operations reach the encoder or the record store. The intake test should gain two door-lock cases that expect no worker and no device call: a not-well-formed ReadCard request and a well-formed request of type "Other". Its worker expectation should be keyed on a new per-case flag instead of on whether a unit is installed.